When a chart widget has no size, its picture is a null image, yet paintedCopy still tries to paint on it. It should hand back the null picture untouched and never run the paint callback, since there is nothing to draw on.

Today paintedCopy copies the incoming QImage and goes on to paint it through the callback, with some handling that relies on Format_RGB32 bits reading as opaque Format_ARGB32. Nothing checks for a null picture first. A widget of zero size ends up with a null QImage, so the callback probably runs against a painter that never became active on a null device. That likely yields QPainter warnings and calls that do nothing, and the format handling is pointless on an empty image. The simplest remedy is an early return when picture.isNull(): the null image is returned as is, and the callback is skipped. Letting callers guard instead would spread the same check around, so it belongs in paintedCopy itself.

The existing tests already check that painting a copy leaves the original alone. I add paintedCopyOfNullPicture, which passes a default-constructed QImage with a callback that sets a flag. The test asserts that the result isNull() and that the flag stays false, which pins down both halves of the contract.